The OPC UA access class looks up the service's global machine object on its own whenever a caller leaves the loop or clock empty. That hidden dependency ties the class to the service and makes it hard to use elsewhere. The class should use only what its creator hands in. The machine adapter must still get its data changes on the service thread.

At the moment `Completed` reaches into `MachineVerkbro` whenever `env.Loop` or `env.Clock` is null. It takes that object's loop and clock, and falls back to `verkbro::DefaultClock()` only when there is no machine object. Because of this the file includes `service/VerkbroU.h`, and the default constructor quietly picks up service globals. I want `Completed` to fill in only the neutral defaults: the system clock and a session over `UaClientSession`. A missing loop then means no data changes are delivered, which the header comment should say outright. I will fold the default constructor into `explicit TOpcUaDataModul(TOpcUaEnvironment Env = {})` and drop the include.

That moves the machine-specific wiring to the creators. In `TVerkbroParentModule` I add a protected static `NyttOpcUaDataModul()` that fills the loop and clock from `MachineVerkbro` when it exists. `TVerkbroParentModule::Init` and `TVerkbroMachineModule::Init` will both use it. I am also renaming the member to `MaskinDataModul` so it no longer shares a name with the remote-control channel's global `OpcUaDataModul`. Any other place that builds the class with no arguments now gets no loop, so each of those callers still needs a look. Tests should check that an empty environment gets the default clock and no loop even when `MachineVerkbro` is set, and that an adapter's object is built on the machine object's loop and clock.